The walk starts its read-ahead workers as soon as it is built, even when other programs keep the processors busy and the workers would only add cost. Workers should start later, possibly partway through the walk. The walk must then still be able to make records for the folders it reads itself.

Today ReadAhead::TakeNew builds a folder's key from its parent's record: it copies parent->Key and appends the ordinal, and it uses an empty key when the parent is null, which means the walk's first folder. That only works if every folder the walk reads has a record for its parent. Once the workers can start late, the walk may already be deep in folders it read without any ReadAhead. It then has no AheadFolder to pass as parent, even though it knows its own position. So I make TakeNew take the key itself, by value, and move it into MakeFolder. The caller builds the key from whatever it tracks. I could have kept the parent pointer and added an overload, but two ways to express one key invites mismatches.

The header comment has to change to point at AheadFolder::Key, with an empty key for the first folder. The scheduling tests that used nullptr, 0 now pass {}. Callers in the walk probably need to keep the key of the current level themselves, and that still needs a look. A test should check that a record made by TakeNew carries exactly the key it was given, and that it sits in the tree the same way a child made by MakeFolder with that key does.